When a user points `dump` at a folder whose name looks like a table file (for example `C:\KTEMP\CARPETA.DBF`), the error should use the system's Spanish "file not found" wording, with the path in quotes. Today it uses the custom phrase "Es una carpeta". No English C-library text such as "directory" may appear. Users should see the same wording the system itself gives.

The test `OperatingSystemReasonsInSpanish` creates a folder `KTEMP/CARPETA.DBF` and runs `dump` on it. Today it only checks that the exit code is 1 and that stderr contains the path somewhere and the phrase "Es una carpeta". That phrase is our own wording for a directory case, not the system's message. A folder is simply no table file, so the message the user should read is "No se encuentra el archivo 'C:\KTEMP\CARPETA.DBF'". The quoted path matches how other messages, such as the centre check, now quote names.

The code that turns operating-system errors into messages probably needs to treat the directory case like a missing file. I still need to look at where that mapping lives. Any other test that expects "Es una carpeta" also needs a look. The test should pin the exact phrase with the quoted Windows path, keep exit code 1, and assert that "directory" never appears, so no C-library wording can slip through.